The checker's human-readable text cannot be translated. Parts of it are built by gluing fixed English fragments together: the description of when a finding holds ("Always", "With X on and Y off"), and the "on"/"off" words placed after each option name. The option names themselves are fixed English constants, so translators cannot reach them. The description of these conditions should go through the normal translation mechanism, with whole sentences a translator can reorder and notes that say what each placeholder is. The JSON report's machine values (outcome and severity names) must stay in English.

Today `describe` returns a literal "Always" when the condition always holds. Otherwise it builds parts with `QStringLiteral("%1 %2")`, using an untranslated "on"/"off" and the option-name constants from words. For the category choice it adds either `SameCategoryOption` or `FullRandomOption`. It then prefixes "With " and joins the parts with " and ". Nothing here can be translated. The word order is also fixed, because a translator cannot move "With" or the conjunction when the sentence arrives in pieces. `outcomeName` and `severityName` produce JSON values and must stay as they are. I'll add a comment there so nobody translates them later.

The words header is moving from inline `QString` constants to functions such as `symbolDistractorOption()`, which are probably translated inside. A constant made at static-init time would be built before any translator is installed, so I'll call these functions. For on/off I'll use a small helper that returns a whole "%1 on" or "%1 off" string, so the translator sees the option placeholder and its state together. For the joining, I'd rather not translate a bare " and " separator. A condition has at most three parts, one each for symbolDistractor, attributeDistractor and sameCategory, so I can write out "With %1", "With %1 and %2" and "With %1 and %2 and %3" as complete sentences, each with a translator comment. Since `always()` has already returned, parts should never be empty. The three-part branch would still be the fallback for an empty list, and `at()` would fail on it, so `always()` has to stay consistent with those three fields. The context is "CheckResult", and calling `QCoreApplication::translate` means `QCoreApplication` has to be included.

A test should check the English output for the one-, two- and three-part cases. It should also check the always case and confirm the JSON names have not changed. Other finding files are moving to the same style, and `plural` is being dropped in favour of `%n` forms, so any remaining callers of `plural` need a look.